The test that opens a connection against a mute server currently starts the PostgreSQL and MariaDB attempts at the same time to keep the wait to one time-out. Opening a connection now takes turns, because each opening notes the sockets it opens so that it can be cut later. Run together, one attempt's measured time can include waiting for the other. The test should time each driver on its own, and each must still fail within the time-out limit with an error text.

Right now ServidorMudoFallaDentroDelPlazoConCadaControlador builds two connection strings from mudo.Puerto() and launches each Intentar through std::async with std::launch::async. It then takes both results and checks that each is not connected, took less than (kSegundosConexion + 5) * 1000 milliseconds, and carries a non-empty error. That shape depends on the two openings really running at the same time. Openings now take turns, since each notes the sockets it opened, so that an opening in progress can be cut from another thread. With that, the second attempt probably waits for the first before it starts, and its measured milliseconds can cover nearly two time-outs, past the limit. The check would then fail for a reason that has nothing to do with the driver.

I will loop over the two driver names, build the string with the driver and the port as arguments, and call Intentar for each in turn, so each duration covers only its own attempt. The whole test then waits about two time-outs instead of one. I accept that so the per-driver bound stays meaningful, and I will update the comment to say why. The three expectations stay the same for each driver, with the limit written inline. Once std::async is no longer used, the include that brought it in may be unused, so I need to check that.